The dial-up port registry key path builds the Bluetooth address digits by hand-splitting the address into 16-bit and 32-bit halves with its own format specifiers. The address text in that key should come from the shared Bluetooth address formatting, so every key naming a device spells the address the same way.

DialUpPortKeyPath swaps backslashes in the device name for underscores. It then formats the path as the name, followed by `(address >> 32) & 0xFFFF` as %04X, then `address & 0xFFFFFFFF` as %08X, then "COM" and the port number. That yields twelve uppercase hex digits with zero padding, but the layout lives only here. If another spot builds the address text on its own, the two can drift on case or padding. A key written by one path would then not be found by another.

I'm replacing the inline split with bth::UpperAddressDigitsW from platform/bluetooth/bt_address.h, which needs a new include. I still need to confirm that it gives exactly twelve uppercase hex digits with no separators, with the high 16 bits first. Otherwise keys already in the registry stop matching. A test should pin the full path for an address with leading zeros in both halves, for example one whose high part is zero.